In active mode, when a host other than the server connects to the announced data port before the server does, the client closes that connection and gives up for that pump call. It leaves the server's own connection waiting in the queue. If strangers keep arriving ahead of it, the server's connection may never be taken, and the transfer stalls or fails. The listener should turn strangers away and still pick up the server's connection queued behind them, for both downloads and uploads.

Today find_data_socket makes one kuv_xapi_accept call, bounded by a wait that is either kAcceptAfterControlMsec or accept_timeout. If the peer fails is_control_peer, it closes the socket and stores -1 in accepted_socket. The comment says a later call will take the server's connection. That only holds if no new stranger arrives ahead of it before that call. A steady trickle of strangers can keep pushing the real connection back, so each pump spends its accept on an intruder.

I want to keep accepting inside the same call. I'll build a sysio::Deadline from the wait and pass deadline.remaining() to each kuv_xapi_accept, so the overall time budget stays the same no matter how many strangers get closed. The loop ends on -1 or when the control peer is found and stored in accepted_socket.

Once the deadline has expired, the loop still has to take connections that are already queued, and it must not spin forever. The listen queue holds at most one more than net::kListenBacklog. So I'll count strangers turned away after expiry and keep going while that count is at most kListenBacklog, which covers the whole queue. A connection that was queued by then is found however many strangers came first. I'll include kuvnet/endpoint_steps.h for the constant and sysio/wait.h for Deadline. I'm assuming remaining() returns zero after expiry, so those accepts just poll; that needs a check.

The test should inject three strangers from 127.0.0.2 before every pump until accepted_socket is set, capped at 60 in total. It should assert that a RETR still delivers the real file and that a STOR upload arrives intact, with at least three strangers turned away in each case.